The wait cursor during Auto Detect and other busy operations is set and cleared by hand in several places, so it can stay stuck after a detection ends or fails. The busy cursor should appear exactly while the dialog is busy and disappear when it stops.

Today `PrepareAutoDetect` pushes `Qt::WaitCursor` as an application override cursor before disabling the recognition buttons and tab 2. The tab's `OnAutoDetect` pushes another one, and `EndAutoDetect` pops only one. Qt stacks override cursors, so when both push, one probably survives and the hourglass stays after the reply arrives. Other code sets the cursor in different ways: the netscan sweep calls `setCursor` on itself, and the service report puts a wait cursor on the host window. Each path must pair set and unset on its own, and that pairing is what fails here.

All of these paths already raise and clear `m_bBusy`, so I want the window's busy cursor to follow that flag in one place instead of being managed at each call site. `PrepareAutoDetect` then only disables controls, and its comment should stop promising that the reply ends the wait cursor. It no longer needs the `QApplication` include. `EndAutoDetect` and `OnAutoDetect` drop their cursor calls too. The separate `DialogBusyCursor` test goes with this, and whatever watches the flag still needs a look. A test should check that the cursor is the wait shape while `m_bBusy` is set and returns to the arrow once it clears, including when a detection fails.